When splitting pipes fails partway, for example because memory for the new pieces cannot be reserved, the queued list of pipes waiting to be split is already emptied. The user's pending split clicks are lost and must be redone. A failed split should leave the list intact, so calling the split again completes the work.

SplitPipes builds a plan for every queued pipe, then clears PipesToSplit before it knows whether it can grow the pipe arrays. If AppendPipes fails and returns, or an allocation throws std::bad_alloc while reserving room, the list is already gone and the layout is unchanged. The pending splits vanish. The fix is to clear the list only once room for all the pieces exists. That means right after AppendPipes succeeds, before any row is written. I still clear it early when no plan survives, because then nothing queued can ever be split. I keep the single growth for every piece rather than clearing per pipe, so a failure leaves nothing half-applied.

The test queues one split by inserting a node at the midpoint of pipe 2 in a four-pipe network. It arms FailReservationAt = 0 to force the reservation to throw. It then checks that SplitPipes throws bad_alloc, the layout still has 4 pipes and PipesToSplit still holds one entry. A retry should return 1 and leave 5 pipes. That FailReservationAt hook probably already exists, but I need to check that it resets after firing.